When a restore from a copy of the collection fails because the data folder's disk is full, the message should be as clear in every case. Today this is covered for a copy that stands alone. A copy that has a journal file beside it goes a different way: it is first copied as it is, file by file. For that case, the user should get the system's reason in the interface language, and the detail should keep the system's own words. The current collection must stay untouched, and no stray files should be left on the disk.

The restoration test already fills a small disk and checks that `RestaurerBase` returns `EchecCopie`. It checks that the detail starts with "Le disque du dossier de données est plein", that the collection file is unchanged, and that only kadro.mdb remains. That covers only a bare copy. A copy with a `-journal` file beside it is copied as it is, file by file, through `CopierDansTravail` before anything else happens. That routine is being rewritten around raw open, read and write calls, and it now reports an error number instead of a "plein" flag. So the full-disk wording and the system's text for this case need pinning down too.

I extend the same test rather than write a new one, because the disk and the copy `c` are already set up. I write a 1 MiB journal beside the copy, empty the disk, then fill it so that only 256 KiB remain. The record of work files still fits, but the copy does not. I expect the detail to end with "\nLe système répond : le disque est plein.", and `technique` to equal the local-8-bit form of strerror(ENOSPC). These tests need the essais headers from core and stockage, probably for the error wording. After the case I remove the journal, so that the later steps of the test see the disk as before.

Afterwards the collection file must read exactly as it did, and the disk must hold only kadro.mdb. Otherwise a work file reserved for the copy would have leaked. I assert the same two things after the first full-disk case as well, before the disk is emptied, so each case is checked on its own.